The station has no way to require and record periodic checks on golden (reference) units. Operators want to declare a golden check in the limits file, so that production serials are held back while that check is due. A golden run's comparison against its references should show on screen and in the result JSON. A golden run must never change a unit's pass/fail verdict.

Today the limits header describes the TOML sections the file holds: per-figure signal-to-noise limits with per-channel overrides, plus an optional response mask. The Limits struct carries only what the verdict needs, meaning the per-channel figure limits, the pitch error bounds and the mask. An empty mask means the response is not judged. Nothing in it describes golden units. The parser probably falls through to its figure lookup for any other key, so a golden section would not be accepted today.

I will add a GoldenSettings member, taken from its own header, to Limits. I will also document the [golden] section in the header comment and point it to golden_section.h, where that section's reader lives. I am keeping these settings out of FigureLimit and out of the judgement. They feed the station gate and the check recorded on the UnitResult, and they never judge a unit.

A few other places have to change with it. ParseLimits needs a branch for the "golden" key. UnitResult needs an optional golden_check, and the JSON and show sinks need to output it. The program needs to refuse a run when the check is due or when the check needs storage. Tests should pin down three things: a file without [golden] parses with default settings, a file with it parses without being taken as a figure name, and the judgement is the same either way.